Opening the catalyst screen rewrites the case's catalyst type. Any value other than 1 becomes 2 (LP-120), even for beds where the catalyst options are hidden and mean nothing. A fixed-bed case holding 0, a fluidized case holding 3, or a slurry case holding text all lose their value just by being viewed. Opening the screen should mark the case's own type and leave the data alone. The one exception is the sulfuric acid bed, which needs a type: it should get LP-120 when the case names neither 1 nor 2.

Right now BuildCatalystType connects the button group's idToggled handler first and only afterwards calls setChecked. It picks lp110 when TaggedHolds(c_.CatalystType, 1) and lp120 otherwise. Checking a button fires the handler, so c_.CatalystType = rf::Tagged(id) runs on every opening. That happens whether or not `shown` is true. As a result, anything other than 1 is overwritten with the integer 2, and a 1 held as a double or as text becomes an int 1.

I'll do the initial checking before the connect, so marking a button never writes to the case. lp110 gets marked for 1, lp120 for 2, and lp120 also when the options are shown. When the options are hidden and the value is neither 1 nor 2, I leave both buttons unchecked. After that, I explicitly store rf::Tagged(2) only when `shown` and the case holds neither 1 nor 2. That keeps the one required write visible and deliberate, rather than a side effect of the signal. Blocking signals around setChecked would also work, but that hides the intent. User clicks still store the code through the same handler.

The test should be table-driven over phase and type, and pin two things for each row: the exact stored value afterwards, and which button is checked, if any. Rows should cover sulfuric acid with 1, 2, unset and 3, plus other beds with 1.0, text "1", 0, 3 and text, where the value must survive unchanged. Other screens that store values on opening probably deserve the same look.